Test names across the suite begin with a lower-case letter, e.g. aTextIsHeldToItsRatioAgainstTheBoxItStandsIn, instead of the upper-case start the naming convention asks for. They should start with a capital so the suite reads consistently and any naming check or linter stops flagging them.

In this contrast test file, the parameterised TextContrastTest case and the plain TextContrast case both have names that start with a lower-case letter. The sibling test files follow the same lower-case pattern, so I am fixing the convention across the whole suite, not just here. The fix is only the first letter: aTextIs… becomes ATextIs… and aDisabledControl… becomes ADisabledControl…. The rest of each name stays as it is, so the descriptive wording is kept. Nothing else in this file needs to change. The instantiation name generator uses the case's own name field, which is separate from the test name.

One thing to watch is anything that selects tests by name, such as gtest filters in scripts or CI. Those probably need a look to see whether they list these names. While touching the wheel-guard file, I also qualify test::turnWheel as ::test::turnWheel. That is probably needed so it cannot resolve to some nearer namespace named test. No new test is needed. The suite should build and still run the same cases under the renamed names.